When a project is reached through an installed crv, a scan still follows links that lead outside the project. A refresh of an existing graph only excludes paths given as a set. Refreshes should leave out exactly what a full scan leaves out. Otherwise a refreshed graph and a freshly scanned graph describe different trees.

Today `refresh_graph_file` takes `excluded`, a set of paths. Callers pass just `{graph_file}`, and the set goes on to `diff_tree` through `refresh_once`. A scan has the same input shape in `write_graph_file`. Neither signature can say that links leading outside a fixed root must be left out, so the refresh path cannot agree with a scan. `ScanScope` describes what a scan leaves out. I'll have refresh take a `const ScanScope&` in place of the set, so scan and refresh share one notion of scope rather than two parallel arguments. The header comment should say the refresh leaves out what `scope` leaves out, as a scan does.

The definition, `refresh_once`, `diff_tree` and every caller must move to the new type. In the graph-place code, `scope_of(place)` builds the scope from the graph file and `root_fixed`. `refresh_graph` and the fallback full scan should then use it alike. A test should refresh a graph whose fixed root holds a link pointing outside it. The refreshed graph should match what a fresh scan writes, and the graph file itself should still never be read as input.